When speech is saved to a WAV file and runs long enough that the data no longer fits the header's 32-bit byte counts, the file comes out unreadable with no warning. Instead, writing should stop and the user should get a clear error naming the file.

WavFileStream::Write returns early for a non-positive count. Otherwise it converts each sample to little-endian 16-bit and appends the bytes. Nothing limits the total length. The RIFF header stores sizes as 32-bit values, and the RIFF chunk size includes the 36 header bytes that come before the data. So once samples_ * 2 passes 0xFFFFFFFF − 36, those sizes wrap and readers reject or truncate the file. I check before writing, which means no partial chunk ever goes past the limit. The test is whether (samples_ + count) * 2 is greater than 0xFFFFFFFFLL − 36, and the long-long literal widens the right-hand side, though the product on the left is computed in the type of samples_.

If the check fails, I reset file_ so the stream is closed, then throw VbError with InvalidProcedureCall and a message naming the file. That matches how the other script-facing errors are reported. Silently capping the file would hide the loss. Whether the caller removes the half-written file still needs a look. A test should pin down that pushing past the boundary throws while writing exactly up to it does not. Faking samples_ is probably easier than writing 4 GB.